Some short blocking calls, such as the file-system checks in the file-ready wait, must hand back their answer even if the task was cancelled before or during the call. Today the only blocking helper drops the result on cancellation, so callers work around it by re-running the call on their own thread after catching CancellationError. I want a supported way to await a blocking call that always delivers its result, with cancellation noticed at the next cancellable await.

Right now runBlocking goes through suspendUntil. The CallbackAwaiter there checks the task's token in await_suspend, finishes at once as cancelled if it is already set, and otherwise registers an onCancel hook that completes the wait early. So a cancelled task gets CancellationError and the work's result is thrown away. waitForFileReady gets around this with a local fileCalls helper that catches CancellationError and then calls the work again synchronously. That repeats the file-system call and runs it on the caller's thread, which defeats the point of offloading it. I'd rather build this into the awaiter: a cancellable flag on CallbackAwaiter, which suspendUntilFinished sets to false. I'll move the pool-submission lambda into a shared detail helper so runBlocking and a new runBlockingToCompletion don't duplicate it. Then fileCalls goes away, and the waitForFileReady call sites switch to the new helper.

The test should cancel the token before spawning the task. It should hold the work behind a gate and check that nothing has resumed while the work is still blocked. After the gate opens, the task should get 42, and a plain runBlocking right after should throw CancellationError. That shows the cancellation is deferred, not lost.